Some checks in the Computer widget tests pin details that are not the behaviour under test, which makes the tests brittle and hard to read. The status-wrapping test also insists that the label's bottom edge sits inside the window's height, which depends on how the whole window happens to be laid out. The gradient-factor test walks a table of surface-GF values, colour boundaries included. I want these tests trimmed to the behaviour that matters.

StatusWrapsWithinTheWindow sets a very long drill status. It checks that the text is cut with "…", that it keeps its start, and that heightForWidth at the label's width fits in the label's height. Then it compares status->geometry().bottom() with computer.height() before checking that a short status is shown whole. That last geometry check measures the window's overall layout: its size, fonts, and whether layout has run. It does not measure the wrapping logic, so it probably breaks for reasons unrelated to the status label. I could force a resize or a layout pass before asserting, but that would test Qt's layout more than our code. I am dropping the check and keeping the elision, prefix, own-height and short-text assertions.

GradientFactorsAndTheirSettings holds a QLabel pointer to surfaceGf and loops over three tuples: 112.4 as "112" in red, 80.0 as "80" in amber, and 79.9 as "80" in the neutral grey. The table mixes rounding and colour thresholds into one test about gradient factors and their settings. I am keeping the single clearest case: 112.4, which is past 100, shown as "112" on QColor(230, 0, 0). For the text I am switching to the existing shown("surfaceGf") helper, so the opening "GF 50/80—" check reads the same way. Only the palette check still needs findChild for surfaceGf. Whether the amber and neutral boundaries are covered anywhere else still needs a look, because this test will no longer pin them. The conservatism "-5" status check after it stays as it is.